The container and body-stream code that reads browser caches lives under the WinINet url-cache emulation. Other readers can't reuse it without pulling in Win32 error codes and cache-API details. It should become its own browser-cache library, with the url-cache layer as a client of it.

Right now UrlCacheApi declares openLocalFile as returning a urlcache::BodyStream, and its default sources() as returning a vector of urlcache::CacheSource. Those types, together with Container, ContainerEntry, openContainer, describeCacheFolder and kCookieCacheEntry, sit in the urlcache namespace under platform/urlcache. The container calls hand back raw DWORD errors. That ties the cache-reading code to the WinINet shim. I'm moving these types into a browsercache namespace and having container operations return a Status. The url-cache layer then maps that Status to Win32 codes via win32FromStatus at its boundary. UrlCacheView and the kError constants stay in urlcache, because they belong to the API emulation.

In this interface only the type names change, and every override and caller has to follow: SystemUrlCache, FakeUrlCache, the truncating test double, and copyBody. The header now includes the new browsercache paths plus Win32Error.h. The fuzzer switches to the status-returning retrieve and the out-parameter openBody. Tests should confirm two things. First, RetrieveUrlCacheEntryFileA and DeleteUrlCacheEntryReporting still report the same Win32 errors. Second, sources() still counts entries and deletable non-cookie entries per cache.